The router is changing so that a wire reaching an input pin keeps a square corner instead of cutting in at a slant. Wires between the same ends will then run on a different course, and the acceptance tests that click on a wire to enter a value will miss it, so the value dialog never opens. The recorded scripts need to click where the wires now run, so that value entry and closing with an open dialog are still tested.

Two recorded scripts in this test file first connect gates: 410 100 to 570 120, and in the indicator test also 485 210 to 570 220. They then start the simulation and click on a wire, 490 110 and 520 210, to get the "Zerlo" value dialog. Those points were picked on the course the old router gave the wires. With the router now adding a corner at the goal cell out of the pin's stub, the last stretch into the pin runs elsewhere. The old points probably no longer fall on a wire, so the click hits empty sheet and the "dialog Zerlo" step waits for a dialog that never comes.

I will move the clicks to 490 130 and 520 230, onto where the stretches now lie. I should check that against the before/entered screenshots the indicator test takes. I could make the wire hit test more forgiving instead, but that changes editor behaviour to suit a test. I could also draw the routes explicitly, but that would no longer cover the router. Keeping the exact clicks and updating the coordinates keeps the scripts honest about what the user sees.

The closing test uses the same first wire, so it needs the same new point for its first click, 490 130. The tests should still confirm that the dialog opens on that click. In the indicator test, the ticked values must reach the indicators and survive two "Next Step" commands. In the closing test, "close" with the dialog open must end the dialog first, and the log must still contain "note ---open".